The teacher notifications page builds its own page shell by hand: object name, right-to-left direction, the light grey background, a zero-margin column, and an app bar whose back button closes the page through the navigator. Many other pages repeat this same setup, so any drift in colour, margins or back behaviour has to be fixed in each copy. I want this page to use the project's shared page shell instead, while keeping what the user sees and does the same. That means the same title, no profile button, back closing the page, and refresh offered only when cards are shown and nothing is loading.

Today the `TeacherNotificationsPage` constructor does everything itself. It sets its object name and `Qt::RightToLeft`, and fills the background with a palette colour of F9FAFB. It lays out a `QVBoxLayout` with no margins or spacing and creates an `AppBarWidget` from hand-filled inputs: the title, the logo asset, `showProfile` off, and an `onBack` that asks `navigatorKey()` to close the page. The `ListBody` is then added to that layout with stretch 1. Later, `rebuild()` reads the bar's whole inputs back, swaps `onRefresh`, and writes them all back just to toggle one button. The other activity pages carry near-identical copies of this setup, which is the real cost.

The project already has a shared frame that takes an object name, bar inputs and a back mode and builds the same shell. The other pages are moving onto it too. I will fill its inputs with the object name, `Title`, `showProfile = false` and the close-on-back mode, and keep it in `_frame`. The list then goes in through `addBody`. That drops the `AppBarWidget` and `Navigator` includes here. The `_bar` member goes away in favour of `_frame`, so the header needs its member updated. For refresh, I prefer the app bar's narrow `setRefresh` call to the read-modify-write of the whole `Inputs` struct. It touches only the one callback and cannot clobber anything else the frame put in the bar. I am not setting `logoAsset` here. I need to confirm the frame supplies the same logo by default, or the bar would change.

The refresh condition stays exactly as it is: `!isLoading() && !_items.isEmpty()`. When that is false I pass an empty callback, and I must check that `setRefresh` hides the button for an empty function, as the old `onRefresh` did. `rebuild()` runs in the constructor after the frame exists, so `appBar()` is valid there.

A test should pin down several things. The page's object name is still "TeacherNotificationsPage". Back closes the page. The profile button is absent. The list's object name and grid stay as before, and the list fills the space under the bar. The refresh action is missing while loading and when there are no items, and present once items are shown with nothing loading.